Screens work on their records through shared state on the common helper: a current-table pointer and a current-form pointer. Any screen can redirect another's buttons, and tests poke those globals directly. Each screen should own the table its record buttons act on, and the tests should check behaviour rather than the shared pointers.

Today a screen opening sets cmn.CURRENT_TABLE and CURRENT_FORM, and the record buttons read the table back from there. The users-screen tests compare CURRENT_TABLE against the users slot after loading. They also check that refresh leaves a CURRENT_TABLE assigned to category1 untouched. That only makes sense while the pointer is global and mutable by anyone. Once each form answers recordTable() itself, and SETKEY/VALIDATE return a key and a check result instead of writing ERRMSG/VALID on the helper, that pointer is gone and those assertions have nothing to hold on to.

In this test file I replace the pointer check with behaviour: clicking "firstrec" should put "admin" into USERID_text, which proves the buttons act on the users table. In the refresh test I drop the setup that points CURRENT_TABLE at another slot. I keep the assertions that refresh fires the signal once more and re-reads two rows. The category screen and the CmnSub tests change the same way, using recordTable() where they need identity. Other call sites that read CURRENT_TABLE still need a look.